Right now, group and footer totals (sum, minimum, maximum) of integer columns are computed through doubles. Values beyond about 2^53 lose their last digits, and a sum that goes past the 64-bit range comes out wrong without any warning. Integer totals should be exact. An out-of-range sum should show an overflow text instead of a wrong number. Writers that keep totals numeric should be able to get the exact integer.

Today accumulateField handles every numeric column the same way. It converts int64At to double and sums into a double Accumulator, so integer sums, minimums and maximums are only as exact as a double. summaryValue also hands writers a double, so even a correct total would lose digits before export. My plan is to give SummaryPlan an integral flag for numeric fields that are not Double, and to accumulate those with an ExactSum plus qint64 exactMin and exactMax, merged like the other fields. A wider or saturating integer in place is another option, but ExactSum already knows about overflow and has an overflow text. It also lets a partial sum leave the range and come back inside it, as in group "c" of the test.

The header gains summaryInteger, which returns the exact value for an integer sum, minimum or maximum, and returns none on overflow. summaryValue's comment must then mention the overflowing sum. summaryText, summaryValue and summaryInteger all need the same plan and accumulator lookup, so I'll factor it into accumulatorOf, which returns null for a total without a column. The average of an overflowing sum should still be the true mean. Tests should cover groups near 2^53, sums one past the maximum, a sum that recovers, and the negative minimum. The footer sum should also overflow when its groups do.